The file readers' fuzzer today only exercises audio input. The first byte of each input picks WAV, AIFF or FLAC, and the rest is rendered. The preset reader that every program of ours uses to apply .vstpreset files is not fuzzed at all. Damaged chunk lists in presets, with offsets and sizes near 2^63, have crashed the tool before. I want the same fuzzer to also feed its inputs to that preset reader. It should check two things after every input: a refused preset leaves nothing behind, and an accepted preset's class ID and state come from within the file.

Right now LLVMFuzzerTestOneInput takes the first byte modulo the size of the extensions array, which has three entries. It writes the remaining bytes to an input file with that extension, opens it through the tool's input path and streams it into output.wav. Then it checks the frame bound and that no stray files remain. Nothing in this target touches the preset reader, even though the render tool accepts --preset and rejects foreign or junk presets. The seed corpus is about to gain a valid .vstpreset plus damaged chunk lists: a far state offset, a huge state size and an entry count of int32 max. Without this target those seeds would have nothing to land on. The seeds use 3 as the preset's first byte, so the fourth extension has to sit at index 3.

I'll add ".vstpreset" as that fourth entry and branch on it early. readVstPreset takes a juce::MemoryBlock and a VstPresetContents to fill, so the preset path needs no file on disk. I can wrap the bytes after the first in a MemoryBlock and skip the folder, rename and leftover-file checks entirely. Going through the filesystem like the audio path would only slow the fuzzer and add nothing the reader sees.

The invariants should be ones the reader must keep for any input. When it fails, classId must be empty and componentState must be empty, so no caller can use half-parsed data. When it succeeds, classId must be exactly 32 characters, matching the 32-byte class ID field in the header. componentState must be no larger than the input, because anything bigger could not have come from the file. The last check is what catches a size taken at face value from a chunk entry. An input of only the selector byte gives an empty block, which the reader must refuse cleanly.

Adding a fourth extension shifts how the modulo maps existing corpus entries. Bytes 0, 1 and 2 keep their meaning, but a first byte of 3, 4, 5 or many larger values now maps differently, so saved corpus entries partly change target. That is acceptable for a fuzz corpus. The header comment needs to describe the preset path, and the seed writer needs the matching enum value and preset seeds. The 2^63-range seeds should run without a sanitizer report and satisfy both checks.